The main menu's report items under "Tlačové zostavy" and the SP check-file command do nothing when a clerk picks them, because the reports subsystem never binds them. Each report item should open its parameter dialog. A report whose routine is missing should answer with the "not available" message.

Today registerSubsystem in the reports subsystem runs registerCommands and queues the payslip and social report registrations after the data modules. Nothing binds the report launchers to the main menu's command registry. The menu declares those ids, but the reports side never adds a handler for them. I'll include the main menu header and call the launcher registration with core::mainMenuCommands() at startup. That registration adds a handler only for ids the menu declares. Each handler resolves its launcher by id, builds the report parameters and shows the parameter dialog. The "tlac_sp_xml_k" id gets the check-file routine.

Binding at startup rather than when the menu opens is fine, because each handler looks up its routine only when it runs. A report whose routine is registered later still works, and one never registered gets the dispatcher's "not available" text instead of being skipped silently. I'll note that in a comment. The end-to-end main menu test should pin this down. Printing the month's payslips through the dialog should work in one run. Every item should reach its window, question, report or "not available" message. The check-file command should come back cleanly when the clerk cancels the file choice.